When a host answers the end of an edit by changing another parameter through the plug-in, the edit brackets it receives come out wrong. The first parameter's end is reported a second time, and the rest of the original gesture is ended from inside the host's own change. The host's change should form a gesture of its own, begun and ended around its own report. Every parameter of the original gesture should be ended exactly once. Hosts that pair beginEdit and endEdit strictly depend on this.

Right now endGesture drops the depth to zero and walks mTouched by index, calling endEdit on each entry, then clears the list. Indexing was chosen so the walk survives a host that calls back into the editor. But it doesn't survive a callback that changes a parameter. If the host answers endEdit(0) with setParameterAutomated(1, …), that call probably opens a fresh gesture, because the depth is already zero. It touches 1, which appends to the same mTouched that still holds 0 and 2. When it closes, the nested endGesture ends 0 again, ends 2, ends 1, and clears the list. Back in the outer loop the size is now zero, so it stops. The host sees 0 ended twice and 2 ended inside someone else's gesture.

The fix is to take ownership of the list before telling the host anything. I swap mTouched into a local vector, so any gesture the host starts during the ends gets a clean list and closes only what it touched. My loop then ends only the original entries. I reserve the old capacity back into mTouched so the next gesture doesn't reallocate. A range-for over the local copy is fine now, since nothing else can reach that vector. I'll also note in the header that setParameterAutomated belongs to the GUI thread like the rest of the gesture calls, because this reasoning assumes no concurrent entry.

For the test, the fake host needs a hook that runs after a call is recorded, and SetUp must reset it to null. The test should touch 0 and 2 in one gesture and answer the first endEdit(0) once with a change to 1. It should pin the exact order "b0 a0 b2 a2 e0 b1 a1 e1 e2" and check that everything stays bracketed.